The story movie that follows a mission can hang. If the mission's last voice line is cut short when the mission is cleared, the sound system still reports that line as requested. The movie's dialogue table treats that as a voice still speaking, so the subtitles never advance and the movie stalls. Subtitles should wait only for a line that can still be heard, or for the short tap delay after a line. The menu tests should cover that tap-delay wait, and also the path where a mission asks for a movie and the game switches to it.

Right now `GS_VideoCutscene::StepDialogue` holds the next dialogue record while `m_nCurrentVoice != -1` or `m_nVoiceCoolDownTime >= 1`. The menu test models a speaking voice by writing 7 into `m_nCurrentVoice`. Stopping a voice before its end leaves `m_nCurrentVoice` at the line's id, so it is still requested. The mission's last line is cut short exactly that way when the mission is cleared. That stale request then holds the table, and with it the movie, for good. I will make the check ask the sound manager whether the current voice is still sounding, keeping the cool-down condition as it is. I will not clear the request in `StopVoice`, because other code probably relies on a stopped line staying requested, and that needs a look.

Once the check asks about real sound, writing a number into `m_nCurrentVoice` with nothing playing no longer means a voice is heard. The existing menu test would then fail for the wrong reason. In that test I will drive the wait through `m_nVoiceCoolDownTime = 2`, described as the tap delay. Setting it back to 0 lets the record go on, one record per update. The case of a voice actually being heard needs a real sound run, so it belongs in the cutscene voice tests. There, one test plays a level-1 line, shows the movie's record waiting while it sounds, then stops the line (`m_nCurrentVoice` stays 0) and shows the record moving on. The header comment should point readers to that voice test and say the menu test only covers the tap delay.

The file also lacks coverage of how a mission opens the movie. I will add a test that sets level 1, mission 0, with the level's next level and mission set to 1. It then calls `GameLevelStates::s_instance.PlayVideoCutscene("no_such_movie", 47, -1)`. It checks that the current state is now a `GS_VideoCutscene` that differs from the running one, and that it carries the file name and the intro and loop music ids 47 and -1. It also checks that the game's frame limit is `FRAME_LIMIT_STARTUP`. The test needs `GameStates/GS_LevelStates.h`.

A missing movie file must still yield a usable state, because both the new test and the voice test rely on that. After the back key, the test expects a `GS_LoadLevel`, since the next mission follows. That ties the request to the "what follows" behaviour that the first test already covers.